Two test suites each carry their own private copy of the same `settled` helper. It treats a task as done once its state is completed, failed or paused. The copies can drift apart, and a third suite would need yet another one. The check should live in one place, in the shared test fixtures, with every wait going through it.

Separately, the final check in the trouble test reads the stored settings file twice. It also tests "not empty" in a roundabout way, through joined keys. It should read the file once and check for emptiness directly.

Both test classes define a static `settled(task)` that returns true when `taskState()` is `TaskCompleted`, `TaskFailed` or `TaskPaused`. Most `QTRY_VERIFY_WITH_TIMEOUT` waits in them poll this helper, and the two bodies are identical. I want one definition under `VaruFixtures`, next to `recordForFile`, which both suites already use. I delete both private copies and make every wait on it call `VaruFixtures::settled`. That covers the single waits and the combined waits on two tasks. The fixtures header or source needs the new function with exactly the same three states. I should check it is declared where both tests can see it, probably as a free function in that namespace.

Paused has to stay in the settled set. One test pauses a big task and later compares its state to 3 after waiting on the others, but that wait polls only `next` and `third`, so it would not run until the timeout if paused were dropped. The timeouts themselves stay as they are: 60000, 120000 and 180000.

In the test that keeps one task and drops another, `storedSettings()` is currently called twice. The first call only checks that the joined keys are non-empty, and the second is used for the loop. Reading the file twice is wasteful, and in principle the two checks could look at different contents. I read it once into a local `QJsonObject` and assert `!stored.isEmpty()`. Then I loop over its values to confirm none contains `gone->md5()`. The object is empty exactly when it has no keys, so the emptiness check differs from before only when its sole key is an empty string. Nothing else here changes what the tests verify. The proof will be that both suites still build and pass with the shared helper.